When the response file is composed, the final backslash of the target directory is trimmed. To avoid cutting a double-byte character in half, that check currently depends on lead-byte ranges set globally for the whole process. Tests must set those ranges and clear them again afterwards. The same global state would reach every caller, including batch generation. The code page in force should instead be handed to the composer by each caller, so that one composition cannot leak its lead bytes into another and the result depends only on the inputs.

Today directoryValue walks the directory text one character at a time using dbcsCharLength. That function takes only a pointer and reads lead-byte ranges from state set by setLeadByteRanges. The test for a whole-character final backslash shows the cost. It calls setLeadByteRanges per row and must reset it to empty at the end, or later tests inherit the ranges. Nothing in the signatures of composeResponseFile, appendResponseFile or directoryValue reveals that their output depends on that hidden setting.

I'll make the code set an explicit const CodeSet& argument. It goes on directoryValue and on both composer entry points, and the composers forward it down. That means dbcsCharLength also takes the code set, which its own header needs to allow; I still need to check that. I'm not passing lead-byte ranges as raw data, because a CodeSet object is easier to pass along and a default-constructed one can mean single-byte. The walking logic stays as it is. A backslash is dropped only when the last character is one byte long and equals '\\'. The max with 1 still guards against a zero or negative length.

Callers change as well. generateOne and generateBatch take the code set, and the generate command's callback captures it. resolveRequest and planBatch probably need it too, so their headers should be checked. The tests should pass CodeSet() wherever the golden files are compared. The backslash test should build CodeSet(row.leadBytes) for each row with no global reset. It should keep a row where 0x5C is the trailing byte of a double-byte character, and assert that this byte is kept.